A top-level window that opens without a stated position is not placed sensibly today. Users expect it to appear centred over the window it was opened from, the way dialogs usually do, so that it is seen next to the work that called it up. It should never cover the application frame's caption or menu bar, and it should never hang off the screen. If nothing opened it before it on its thread, it should centre over the application frame, or over the desktop when there is no frame. Once shown, reading back its position should give the place where it actually opened.

Right now showAsTopLevel only computes a placement when spec().center is set, and it does that through showCentred. A window flagged noPosition gets no special handling, so it lands wherever the designed outer rect already puts it. For MDI children, the simplest fix is to treat noPosition the same as center inside showAsMdiChild, since centring within the area is already a good result there. Top-level windows need a new helper, showOverOpener, which works like showCentred: it only tells the model where the window goes through shownAt, so the existing move from designedOuter() still handles the actual placement, and the position reads back correctly.

To find the opener, I take the window that comes just before this one in Window::windowsOf(thread). If there is none, I use applicationFrame(), but never the window itself, and if that fails too I fall back to the primary screen's available geometry. I centre the new rect on the opener's screenRect. If the result overlaps the frame's top strip, I push it down so its top sits one pixel below that strip. The strip runs from the frame's screen top down to the point where its mdiArea starts in global coordinates, and I only compute it when the frame view is visible and has an mdiArea. After that I clamp the rect to the desktop. I apply the right and bottom limits first, then the left and top ones, so a window too big to fit still has its top-left corner on screen.

A test should open one window from an opener placed in the middle of the screen and check that it is centred. It should also use an opener sitting on the frame's menu and check that the new window is still horizontally centred but its top equals the mdiArea's top. In both cases the window must lie inside the desktop, and Xpos must read back as the shown x.